The label sheet tests do not check the corner stickers printed along the foot of a sheet. A sheet such as green sheet one prints three of them, stickers 0, 1 and 2, but nothing asserts their count or where they land. They also show up in the test's list of printed pictures beside the title pictures. I want the tests to pin down that exactly three corner stickers appear at the expected spots along the foot, and to keep them apart from the title pictures, so a regression in their layout gets caught.

Today the fixture's Pictures() helper returns every printed item of Kind::Picture except the legends' arrows, which it picks out as 68-by-68 dot squares. Anything else the sheet paints lands in that list. The corner stickers are 1275-by-1275 dot pictures, so they fall through into Pictures(), and nothing checks where they go. Assertions about title pictures get mixed with stickers, and a sticker in the wrong place passes unnoticed.

I'll keep the same size-based approach the arrows already use. A static IsCornerSticker predicate matches 1275×1275 dots. Pictures() excludes those, and a new CornerStickers() returns only them, in printed order. Filtering by size is consistent with the existing code and needs no knowledge of the printer's internals. The risk is that a title picture could someday be exactly 1275 square. That seems unlikely, and I'll keep the predicate in one place so it's easy to revisit. I'll also update the comment on Pictures() so it says stickers are left out.

In the green sheet one test, after the four title picture sources are checked, I'll assert three stickers. Their x positions are 0.6496, 2.9856 and 5.3216, and all share y 7.8125, each converted through Dots. Comparing {x, y} pairs as vectors gives clear failure output, and streaming the index tells me which sticker is off. The check relies on the stickers coming out in left-to-right order. Other tests that count Pictures() should stay correct, and may now be more exact since stickers no longer inflate them. That is probably worth a look.